The gateway-epoch check always stamps an epoch with the current clock reading. An answer that was received earlier but is processed later gets the wrong time, and that can skew restart detection. Callers need to be able to supply the instant when the epoch was actually seen. The check should also use the mapper's clock object consistently.

Right now check_gateway_epoch reads config_.clock() at call time. It uses that instant both to compute the elapsed seconds since the stored GatewayEpoch and as the new taken_at. If the PCP or NAT-PMP answer arrived earlier than the call, the elapsed time is overstated. epoch_shows_restart compares the gateway's epoch advance against our elapsed time, so a late stamp can look like the gateway running at another pace and flag a restart that never happened.

I'll add an overload that takes the seen_at instant and does all the work with it. The one-argument form becomes a thin wrapper that passes now(). Now() in turn reads config_.clock->monotonic(), since the clock becomes a pointer to a Clock object. I keep the existing guard so that a seen_at not after taken_at yields zero elapsed seconds rather than wrapping. Callers that hold the arrival instant should probably pass it, and that still needs a look. Tests can drive a ManualClock so that arrival and processing times differ, and then check that no false restart is reported.